The calculation settings now include constant-ductility spectra: the list of target ductilities, the post-yield stiffness ratio, the damping, and which quantity is drawn. None of these are kept in the stored settings yet, so every session starts again from the defaults. They should be saved and restored with the other calculation settings. A stored value the dialog would refuse should leave the setting as it is, rather than bring in a list or number the calculation cannot use.

CalcKeys goes through the calculation section key by key: IntegrationMethod, smoothing, KonnoOhmachiB and so on. It is a template over both the Reader and the Writer, and it binds each field by reference. The ductility fields differ in two ways. Ductilities is a vector of floats with no single-value accessor, so it has to go through its text form, DuctilityListText, and come back through ParseDuctilityList. The other three have limits that the dialog enforces: alpha from 0 up to but not including 1, damping from 0 up to but not including 100, and the quantity below kDuctilityQuantities. Binding them straight into p would let a hand-edited or corrupt file set alpha to 1 or a quantity of 7.

So I am adding an overload of DuctilityKeys that takes a Reader. It reads each value into a local seeded with the current setting and copies it into p only if the value passes the same rule the dialog uses. An unparseable list leaves p.Ductilities alone. A missing key leaves the seeded default untouched, so older files still load. A second template overload, taking const CalcParams, writes the text and the three values. Overload resolution sends a Reader to the non-template version. CalcKeys then just calls DuctilityKeys(io, p) at the end.

Tests should write and read back a round trip. They should check that "1 2" or an out-of-range alpha, damping or quantity keeps the defaults, and that a file without these keys still loads.